Saving the category-to-TCE-code mapping rewrites the code of every pair in the list, even pairs nobody touched. If another user changes a code while the window is open, saving here silently overwrites that change. Saving should write only the pairs that have an edited category. It should refuse the whole save, with the usual "record changed or deleted" error, when a listed category in those pairs no longer has the code it was read with. A row still locked by someone else should also lead to that refusal after the lock wait, not a frozen window. Edits should stay pending after a refusal.

Today `salva()` opens a `db::Transacao` and walks every row of `cdsCATEC`. For each row it runs one UPDATE that sets `COD_TCE` on all categories with that row's ELEMENTO and DESDOBRO, using null when `semCodigo` says the value is only mask. Nothing compares against what was read. So a pair the user never touched gets rewritten with the stale value on screen, and a code another user stored meanwhile is lost. The transaction only makes this all-or-nothing with respect to errors. It does nothing about concurrent writers.

The fix starts from `cdsCATEC.alteracoes()`. I collect the set of pairs with at least one edited category, and for each edited category I keep the original `COD_TCE`. Only those pairs get written. Within a written pair, each listed category is updated by CATEC with the condition `COD_TCE IS NOT DISTINCT FROM` the value it was read with. For an edited category that is the original value. For an unedited one it is the current row value, which is also what was read. IS NOT DISTINCT FROM makes a null that was read match IS NULL. If any of these updates touches no row, probably judged by the affected count, the save is refused. After that, the existing whole-pair UPDATE still runs. That way categories that the empenhos do not use, and that the list does not show, still receive the pair's code. Its value is the one from the last category of the pair in list order, which keeps the current "last one wins" behaviour.

I could instead compare only the edited categories, or re-read the table and diff it. Checking only edited rows misses the case where the other user changed an unedited category of the same pair. The pair-wide update would then overwrite it. Re-reading adds a race window. The guarded UPDATE inside the transaction is atomic per row and fits the existing pattern. Untouched pairs are simply not written, so a concurrent change there is not a conflict at all.

A refusal has to roll back before the message box appears, so the database is left as the other user's commit made it. The pending edits in `cdsCATEC` stay for another attempt, with no reload. There is also the locked-row case: another connection has updated a category of the pair and not committed. The guarded UPDATE then waits on the lock. Once the lock wait ends, the resulting error probably needs to be reported the same way as a conflict, with `msgerro::kGenerico + db::kRegistroAlteradoOuExcluido`, and not as a generic failure. The header comment on `salva()` needs rewriting to describe the new rule.

In the existing "error in one category" test I add a second edit, so the pending count after refusal is 2. A new test runs four cases against a second connection. Each case resets the table, edits the pair 39/05 plus two other categories, then has the other connection write 'dele' into one category. Refusal is expected when the other user touched an edited category, an edited category read as null, or the last category of an edited pair. Success is expected when the other user touched a pair not edited here. On refusal I check the exact message, that the "alterados" box was not shown, that three edits are pending, and that every other category still has its initial code. On success I check the written codes and that 3.3.90.39.05 received 3.3.91.39.05 from the last category of its pair. In every case the other user's code must remain.

A second test uses `EsperaTravaCurta` so the wait is short. The other connection holds an open transaction that updates NOME on 3.3.90.30.09. The save must fail with the conflict message and leave no transaction open. The nulled code on 4.4.90.51.00 must still be null afterwards. Once the other transaction rolls back, the same save must pass.